Every script call in the virtual machine's dispatch loop still costs too much. The common case is a call to a routine whose locals hold no leftover text or array. That case should enter and return inline without going the general way. Results and debugger call stacks must stay correct.

Today a frame saves the caller's registers in two shapes. TFrameLink holds Outer, Prepare, Base and Next, and TFrameRegisters wraps it with the other integer registers. The machine's own registers are separate int fields, so saving or restoring them means copying field by field. For a fast callScript that does the whole call in one pass, I want the nine integer registers as a single block that can be copied in one go. So I'm folding them into a TRegisterBlock, with Base first, and putting it in a union with named members so existing code keeps using FStackBase and the rest. TFrameLink goes away, and TFrameRegisters carries Outer, Prepare, Next and Regs directly.

CallStack walks FFrames, so it needs to follow the new type and read the base from link->Regs.Base. The walk itself and the frames it skips don't change, and neither does the line lookup. BeginFrame's parameter also moves to the new type. A test should pin down output slots after a return: reading the output twice, a value left below the result, and text results.